Moving the transformer's drive control while audio is playing produces zipper noise. The drive is applied as a step at each block boundary, so an automated or hand-swept drive gives audible stepping in the saturated signal. The drive should glide smoothly to its new setting, like the on/off switch already does with its short blend ramp. The drive also needs a sensible starting value when playback is prepared, so the first block does not sweep up from some arbitrary level. Nothing else about the transformer's sound should change.

Right now TransformerStage::process takes drivePercent as an argument on every call and uses it as a constant for the whole block. Only the on/off blend is a LinearSmoothedValue, ramped over rampSeconds (10 ms) and read once per block through setEnabled. The drive has no smoothing at all, and that is exactly where the zipper noise comes from. The processor just forwards p.trafoDrivePercent into each call.

I want the drive to work the same way the blend does. I'll add a second LinearSmoothedValue that holds the drive factor, ramped over driveRampSeconds, which I'll set to 20 ms. That is a bit longer than the switch ramp, since drive sweeps are slower and continuous. A setDrive call, made once per block next to setEnabled, sets the target, and process loses its drivePercent parameter. prepare also has to take the current drive percent, so it can snap the value without a ramp, just as it does for the blend. I'll smooth the factor rather than the percent, so no curve gets evaluated per sample. The processing already runs in sub-blocks of subBlockSize, and I'll fill per-sample gain arrays next to blendValues: one for the saturator input and one for the filtered path. This keeps the inner loops simple and keeps everything allocation-free.

skip must advance the drive ramp as well as the blend, so the dry path does not leave a stale glide to replay later. I'll also check that the early exit for "switch off and ramp ended" still behaves correctly while a drive glide is in progress. The processor's prepareToPlay and processChunk need to be updated to the new calls, and the dry path needs the parameters.

Tests should pin down three things. A step in drive reaches its target after about 20 ms with no jump. prepare starts exactly at the given drive. skip keeps the drive ramp in step with the processing path.